The column chooser opens wrongly after a saved grid layout is loaded. Columns whose names contain blanks come back without the blanks, so they no longer match the query's columns: they appear twice, or lose their tick. A column the query no longer has still shows up. The key column is guessed from whatever entry ends up last, so the wrong column can be treated as the key, or the key itself can be offered. Moving an entry up or down also clears its tick. The chooser should open with the chosen columns ticked, in the chosen order, each listed once and spelled as the query spells it, then the remaining columns in query order. The key column should never be offered, and moved entries should keep their tick.

Today ListaInicial walks gOrdinalSel and, for each non-empty ordinal, consumes the next comma-separated item of gCamposSel as a ticked entry. Whatever remains of gCamposSel is treated as the key. It then adds every piece of gCampos that Contiene does not find in gCamposSel, or that equals that remainder, as an unticked entry. Finally it pops the last entry off the list and reports it as claveElegida. So the key is not known; it is inferred from the list's tail. The ticked entries depend on the ordinal count lining up with the selection. Membership is a plain text check. When the grid appended the key itself because the query had none, the remainder matches nothing in gCampos, and the last ordinary column is the one taken out as the "key". A saved layout whose names lost their blanks never matches gCampos, so those columns are listed once ticked and once unticked. A column dropped from the query is still listed as ticked.

I want the key passed in, not guessed. FrmCampos already has gClave, so ListaInicial takes the key as an argument and excludes it from the candidate list. gOrdinalSel is no longer read at all. The chosen names come from NombresDeLista(gCamposSel), minus its last item, which is always the key column. I match each chosen name against the query's cleaned column names, ignoring blanks and case, and I take the match out of the pool. That way a column is listed at most once, a name the query no longer has is skipped, and what gets shown is the query's own spelling. Whatever is left in the pool follows, unticked, in query order. I could keep the ordinal walk and only loosen the comparison. But the ordinals are exactly what drifts from the names, so reading by name alone is the sturdier choice.

A saved layout also feeds the grid's select list, not just the chooser. So I add RestaurarNombres, which rewrites each bracketed name in a saved list to the query's spelling when one matches without blanks, and leaves it alone otherwise. An opening bracket with no closing one stops the scan, and the rest of the text is kept as is. OrdinalesDeLista rebuilds "1|2|...|" from the chosen list, counting every name but the key. It gives an empty string when only the key, or nothing, is present. The loop bound is the size minus one, so an empty list yields nothing.

CargarCampos gets to record, in claveAgregada, when it appended the key itself. The callers that load a saved layout probably need to call RestaurarNombres and OrdinalesDeLista, and they may need claveAgregada when choosing the key. I still need to check those call sites. FrmCampos stops holding clave_ and passes gClave to both ListaInicial and Aplicar. Its mover currently deletes the item and recreates it unticked. It should simply take the item and reinsert it, so the tick travels with it.

Edge cases to keep in mind: an empty gCamposSel gives no ticked entries and every non-key column unticked. A chosen name that appears twice in the selection is ticked only once, because the first match is removed from the pool. The key is compared case-insensitively after the brackets are stripped. Blanks inside a name are ignored for matching, but what is displayed keeps the query's blanks.

Tests should pin down several things. ListaInicial with a selection whose names lost their blanks or differ in case should give ticked entries in the query's spelling and no duplicates. A selected column missing from gCampos should be absent. The key should never appear, including when it is not one of gCampos. Unticked columns should keep gCampos order. RestaurarNombres should restore blanks, leave unknown names and the text between brackets untouched, and cope with an unclosed bracket. OrdinalesDeLista should give "1|2|" for two chosen columns plus the key, and an empty string for the key alone.